The mail store benchmarks measure time for opening, listing, marking read, index writes and receiving, but nothing measures memory. We don't know how much resident memory a freshly started process needs to open a large index. That includes the copy the writer takes of it. A store with many records could be costly to start on a constrained device without anyone noticing. We want a benchmark that reports the peak resident memory of a fresh process opening an index of 100,000 records. It should also report how much the open itself added and the index's size on disk.

The benchmark file builds a 50,000-record store with real ".eml" files. It times open-and-list both in this process and in a fresh one. The fresh case works by having main recognise kChildFlag and run OpenAndListInChild, which reports back through a pipe file descriptor passed on the command line, with the parent spawning the binary itself. All the counters are about time or throughput. None says how much memory an open costs, and memory is what matters most for a large index, since the writer takes its own copy after the open.

I want a fresh process here, not the benchmark process, because the benchmark process already holds the 50,000-record fixture and whatever earlier benchmarks left behind. Its peak would say nothing about the open. I can't use getrusage's ru_maxrss in the parent either. The peak it reports for the child keeps the spawning process's high-water mark across the exec, so a big parent hides a small child. Instead the child reads VmRSS and VmHWM from /proc/self/status, which are its own figures. It reports the resident size before the open and the peak after it. The difference is what the open added, apart from the binary's baseline.

For the data I want 100,000 records and don't want 100,000 files. An open doesn't look at the files, so the index can name ".eml" paths that don't exist. I'll build it directly with pugi, the same way the store lays it out. The root is named by the address, with inbox, junk and outbox nodes, and records go in through KvMailIndex::AppendRecord with the digest-based file names. The result is written with KvMailIndex::Serialize. The folders still need to exist on disk. I keep the index's byte size so the report can set memory against file size. The fixture lives in a function-local static, so it is built once and survives the three iterations, and it uses its own mail folder so it doesn't disturb the other fixture.

The child has to do what a start does and let the writer take its copy. So inside a scope it opens the store, calls Tick, then WaitForWrites before it reads VmHWM. Closing the scope before the report means destruction happens first, but the peak is unaffected either way.

On the parent side I reuse the spawn pattern. The read end of the pipe gets FD_CLOEXEC and the write end is passed as a decimal string. The parent closes its write end right after posix_spawn so the read loop sees end-of-file. It waits only if the spawn succeeded. If the spawn failed, the exit status is non-zero, or the report doesn't parse as two numbers, it skips with an error rather than report garbage. main needs a second dispatch line for the new flag with the same argc == 4 shape, placed before benchmark initialisation. Reading /proc/self/status needs <fstream>.

The counters to pin down are the record count, index_MiB, peak_MiB, and opening_MiB computed as peak minus before. This ties to Linux's /proc. That's acceptable for a benchmark that already relies on posix_spawn, but it's worth noting. The file's header comment should mention the new measurement.